While a run computes columns, the thread that commits them sits idle whenever its next column is not ready yet, so one core does nothing useful on a machine where every core counts. Each column also redoes setup that is the same for the whole run, such as the escape colours and the rows' plane y values. The run should keep every requested thread busy computing, and should do the run-wide setup once, without changing any pixel's result.

Today ColumnWorkers starts `threads` workers on a RunContext. Each worker waits until the next column's slot is free, computes it with ComputeColumn(rc_, col, …), marks the slot ready, and wakes the committer only if that column is `taken_`. take() just waits, pumping events. So with N threads requested, N workers compute while the committer blocks, and each ComputeColumn rebuilds what every column shares. I will have the workers and the committer share a read-only ColumnPlan built once for the run, and I will let take() compute columns itself while its column is not ready. To make that work, the start test and the compute-and-publish step move out of work() into mayStart() and computeNext(), and both the workers and take() call them. The check stays the same: not stopping, next_ at most last_, below end_, and within taken_ plus the slot count. The committer now counts as a thread, so I start max(threads − 1, 1) workers.

There are edge cases. With threads equal to 1 there is still one worker, which keeps progress independent of the committer. take() must still pump events while it waits and must respect cancelRequested. computeNext releases the lock while it computes, and it must store any exception in the slot so it is not thrown from the committer. One concern is that take() could grab a later column while its own column is still in flight, which would delay the commit. This needs a look. Tests should check that outcomes match the one-pixel reference for any thread count, including 1 and 2. They should also check that cancellation stops new columns after `col`, and that errors still reach the committer through the slot.